The session table for MCP `initialize` still carries a mutex and takes a lock on every open, lookup and close, yet the bridge now runs everything on its one I/O thread. The table should be plain single-threaded state, documented as such, so the locking cost and confusion go away.

Right now McpSessions wraps open, revision and close each in a lock_guard on mutex_. That made sense while work could land on several threads, but the hub around it is being moved onto the bridge's single I/O thread: Outbox and CallSlot are dropping their mutexes and parked waiters in favour of coroutines woken by cancelling a steady_timer, with all producers on one thread. A lock that is never contended is only noise, and it suggests a threading model that is no longer true. So I drop the member, the three lock_guards and the mutex include, and say in the class comment that it is used on the I/O thread only.

The eviction logic stays as it is: when size reaches capacity_, the entry with the lowest `used` is evicted, and revision() still bumps clock_. I should still check that every caller of McpSessions really runs on that thread, probably the HTTP handler paths. Tests should keep pinning eviction of the least recently used session at capacity, and that close of an unknown id returns false.